The operation journal keeps every entry's full JSON line in memory, so memory use grows with the size of the journal and not only with the number of operations it tracks. Only what is needed to find each entry should stay in memory, with the full entry read back from the file when it is wanted. The file store and its tests have to support this.

Today TOperationJournal::Open passes each whole line to Store, and Find parses the copy held in memory. I want memory to hold only an index: the state, step, amount and similar fields, plus where the line sits in the file. For that, the line callback from ReadLines has to report the byte offset at which each line starts. TLineSplitter can count the bytes it is fed and record where the current line began. The store also needs a way to read a span of bytes back at an offset. For the file store that is a pread loop that retries on EINTR and fails on a short read. I need offsets, not line numbers, because a read by position has to be direct. Line numbers would mean scanning the file again on every lookup.

Several cases need care. A line that is pending and not yet rewritten still lives in memory. A read that comes back short or without a trailing '\n' counts as lost, and so does a line whose company and request ids do not match. In those cases Find logs this and answers from the index. Every store, including the in-memory store in the tests, has to implement ReadAt. The file-store test should check that reading at the offset of "b" after Replace and Append gives back "b\n", and that a read past the end of the file fails.